The configuration transfer talks to the board through its own port interface, which duplicates what the serial line class already offers. The flash path meanwhile works against a separate legacy port type. Every fake and every adapter has to be written twice. The transfer should run directly on the one serial line abstraction the rest of the link layer uses, so both programs share a single port model.

Right now this header declares TransferPort, a small virtual interface with write, bytesWaiting, read, purgeOutput, purgeInput, waitReadable, bytesUnsent and setWriteDeadline. ConfigTransfer holds a reference to it as port_, and some adapter probably wraps the real serial port to satisfy it; the GUI test includes a serial_transfer_port header. That adapter layer exists only to re-expose what the serial line can already do. So I am deleting TransferPort and the includes it needed (cstddef, cstdint, optional). I keep TransferPump and TransferDisplay here and rewrite the opening comment: the transfer now needs a pump and a display besides its line.

ConfigTransfer takes a SerialLine& line and calls line_. The method names mostly carry over, except read becomes readAvailable. I need to confirm that the line's readAvailable also returns only what is waiting without blocking, because WaitResponse relies on that. The Bounded guard keeps setting the write deadline and clearing it with nullopt, so SerialLine has to provide setWriteDeadline too. I should check how bytesUnsent and purgeOutput map across, since the transfer or its callers may use them elsewhere. The callers, the form2 test, and the flash tests (TCommPort becomes SerialPort, with isOpen and close) must be updated. Tests should pin down that an answer flood still purges input, and that the deadline is lifted however the transfer ends.